The pending-delete journal, which records messages waiting to be deleted (phone number, date, time and text), is written with ordinary permissions. Mailboxes, contacts and backups are already kept private to the owner. The journal holds the same private message content, so it should be owner-only too.

Today `PendingDeleteJournal::write()` creates its parent directory with `fs::create_directories` and opens the temporary file with `::open(..., 0644)`. Under a normal umask that leaves the journal world-readable, and a directory it creates is not forced private either. The mailbox and backup files already go through the platform private-file helpers. So the fix is to use `platform::makePrivateDir` for the parent and `platform::openPrivate` for the `.tmp` file. I am not tightening with chmod after the fact, because that would leave a window where the file sits at 0644. The rename then carries the temporary file's mode over to the journal. If `makePrivateDir` fails, I let the error surface when the file is opened rather than check it twice.

The existing `OpenUmask` test is the natural place to pin this down. It adds one entry to a journal in the data directory and expects the file at `PendingDeleteJournal::filePath` to be 0600, next to the existing 0700 and 0600 checks. Adding the entry matters, because an empty journal removes the file.